When the system refuses to start a thread, or when a failure is injected in tests, the error the library reports on Windows is wrong. It carries an errno value, but on Windows os_error reads the code as a Win32 code. The message and the code come out garbled. The reported code should be one the platform's error reader understands, so the message stays meaningful on every platform.

Today spawn_thread gives EAGAIN to refused when a failure is injected. When std::thread throws, it passes the system_error's code value instead. On POSIX both are errno values and everything lines up. The Windows os_error, though, treats its argument as a Win32 code and looks up its text with FormatMessage. std::thread reports an errno-style code, so on Windows the number is read in the wrong code space and the text and "os error N" describe something unrelated.

I'll choose the code per platform. On Windows I'll report 8, ERROR_NOT_ENOUGH_MEMORY, which is probably what CreateThread gives when it cannot make another thread, for both the injected and the real failure. Elsewhere I'll keep EAGAIN for injection and the exception's own value for real failures. I considered mapping the error_code's category instead, but a single fixed Win32 code is simpler and covers the one refusal that matters here. A test should check that an injected thread failure's code and message match os_error for the platform's refusal code.